The queue and the command-line tool start encoders unattended. Yet the window's designed checks only ask that the bitrates and sample rate be numbers. So a run can be launched with a negative or zero bitrate, an absurd value like 1e308, or a fit whose picture collapses to a side under 2 pixels. The encoder then fails late and obscurely. I want such values refused before any encoder starts, with a message that names the offending value and the sane range.

Today Generate checks, fits and assembles a command. The form-level validation lets any parsable number through for the video bitrate, audio bitrate and sample rate. Nothing stops a fit like 1e300 by 1 from producing a 240x0 picture. The window's designed behaviour should stay as it is. So I add a separate check that the queue and the tool call on a GenerateResult. It reads the request as Generate left it, not the raw boxes. That matters for the VCD preset, which writes its own audio values: an audio bitrate of 0 typed in the box must not be refused there. A table of bounds fits better than three copies of the same branch. Each bound holds a pointer to a ConversionRequest string member, a least and most value, and a ZVM_TEXT message with %1 for the given text: 1–100000 kbit/s for video, 1–1024 for audio, 8000–192000 Hz for sample rate. For each one I use ParseNumber. I refuse when the parse fails or when the value is not within the closed range, written as !(v >= least && v <= most) so a NaN is refused too. Then I refuse when newWidth or newHeight is under 2, naming the size as WxH.

The header needs a declaration and Status.h. Tests should pin down several cases. The worked value 256 and the edge 100000 pass. Values like -5, 0, 1e308, 1e-320, audio 2000 and rate 4000 are refused with a message ending in ", not" plus the given text. The VCD override passes. Both slivers are refused, and 240x2 passes.